The HTTP client's time-outs are hard-wired to real Qt timers. Both the idle limit (no data for a while) and the overall deadline run on wall-clock time. Tests that check time-out behaviour therefore have to wait out real delays or rely on slow trickling servers, which makes them slow and timing-sensitive. I want the client to take its time source from outside, so tests can drive the time-outs deterministically. Existing callers should keep working unchanged on the system clock, and the error kinds and messages should stay as they are.

Today `HttpClient::send` creates two single-shot precise `QTimer`s parented to the reply, one for `limits.idleTimeout` and one for `limits.deadline`. Their `timeout` signals call a local `fail` lambda. That lambda records the first `TransportError` in the shared `Transfer` and aborts the raw reply. The progress, metadata and readyRead handlers restart the idle timer directly, and after `co_await raw` both timers are stopped. It works, but the only way to reach a time-out path is to let real milliseconds pass, so the client cannot be tested on a controlled clock.

The project has a `Clock` abstraction with `Clock::system()` and a `schedule` call that returns a `Clock::Timer`. I'll have the client hold a `Clock&` and schedule both time-outs through it. The constructor becomes `explicit HttpClient(Clock& clock = Clock::system())`, so current call sites compile unchanged, and the header will note that the clock must outlive the client. I considered keeping the `QTimer`s and only making the interval injectable. That would not let a test move time, so the timers themselves have to come from the clock.

Once the timers are no longer Qt children of the reply, their lifetime stops following the reply, and ownership needs care. I'll move the timer handles into `Transfer` as `idle` and `deadline`, and move `fail` onto `Transfer` as a method. The scheduled callbacks capture a `weak_ptr<Transfer>` rather than a `shared_ptr`: the transfer owns the timers, and a strong capture would form a cycle that keeps everything alive. `Transfer` also gains a `QPointer<QNetworkReply>`, so a late-firing callback does not abort a reply that has already been deleted. `fail` stays first-error-wins, as the old lambda was.

Re-arming the idle timer happens in several places, so I'll pull it into a helper that replaces `transfer->idle` with a freshly scheduled timer. I'm assuming that assigning over a `Clock::Timer` drops or cancels the previous schedule; I need to check its semantics before relying on it. If it doesn't, stale idle callbacks would fire and time out a healthy transfer. The `progressed` lambda only re-arms while no failure has been recorded, so an aborted transfer does not keep scheduling timers. After the await I cancel both timers explicitly instead of relying on destruction order. The error texts stay the same: "no data for N ms" and "no complete reply within N ms". The body-size checks are unchanged apart from calling `transfer->fail`.

Other code that constructs `HttpClient`, such as the SOAP client, probably needs no change because of the default argument. I should still check whether anything constructs it somewhere the system clock is a poor fit. The `<QTimer>` include goes away from this file.

Tests should inject a fake clock and pin down several behaviours. Advancing past the idle limit with no progress yields a timed-out error with the idle message. Steady progress keeps resetting the idle timer but cannot outrun the deadline, which yields the deadline message. A reply that completes before either limit reports success, and a timer fired afterwards changes nothing. After a body-too-large failure, a later time-out does not overwrite the first error. Existing real-server cases for oversized announced or streamed bodies should keep passing against the system clock.